This test file defines its own AreEnemies stub so that every contact counts as hostile to the player. Now that real side and relation queries exist, that stub probably clashes with or shadows them. The test should describe its two-sided world through the real sides module so it exercises the same relation logic the game uses.

Right now the file defines a global AreEnemies that returns 1 whenever the two allegiances differ. The comment above it says this is a placeholder until sides are built. Other test files are dropping their AreEnemies and AreNeutral stubs in favour of sim/sides.h. The stub here would probably collide with the real definition. Either way it bypasses the code under test. Those other files install a function into SideHooks.relation. Here I would rather fill in the actual side tables, so the real relation lookup runs: SideCount of 2, SideMembership putting allegiance 0 on side 0 and every other allegiance below NUM_ALLEGIANCES on side 1, SideRelation marking 0 and 1 as RELATION_ENEMY both ways, and PlayerSide 0. That fits, because this test doesn't need fake rules, only a plain two-sided setup.

I set the tables up through a static initializer lambda, which only has to run before any test reads them. I still need to check that nothing else in the binary resets these globals, and that the sides module doesn't keep a cached state that ignores direct table writes. The existing tests should still pass, with allegiance-1 contacts weighed as enemies of the player's allegiance 0. It would be worth a check that two allegiances on the same side don't count as enemies.